Today the Encrypt, Decrypt, Statistics, Retain, Load&Use and Install commands only beep. For example, Encrypt > Type Name just sounds an error and returns to the menu. These commands should do their work. Type Name should ask which file to use, and Esc at that prompt should go back to the menu quietly.

In run_command, commands 502 to 506 beep and return kRetain. Everything else in the default branch beeps too, including the file commands 201, 202, 301, 302, 401 and 402, and also 501 and 507. The test CommandsNotBuiltYetBeepAndTheMenuReturns pins that down: after Encrypt > Type Name it expects exactly one beep. I am routing each case to its real handler. The file commands go through choose_file_by_name or choose_file_by_listing and then encrypt_or_decrypt or show_statistics. The Install entries call their screens and still return kRetain. Retain and Load&Use open the config dialogs. Supporting pieces move so they can be shared: current_directory_text now takes a PathText, and file_exists and file_name_chars are new.

The old test no longer holds, so I am replacing it. Encrypt > Type Name should show "What file would you like to use?", and I will read it at row_text(9). An Esc there must return to the menu with sound on and no beep, and the menu should still show "Type the name." on the same item. That checks that a cancelled prompt opens no box and makes no error sound.